The headless movie exporter still ends badly in a few ordinary situations. It stops cleanly on Ctrl+C, kill and a closed terminal, but not on the other signals that would end it, such as SIGUSR1 or SIGALRM. Piping its progress into "head" should not kill the export; the movie should still be written. A run killed with kill -9 leaves its temporary file beside the movie, and the next export to that movie should remove it. A write-protected movie should be refused with a clear message before any frame is rendered. The tests should cover all of this.

Today the exporter's interrupt setup installs its handler for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. Any other signal whose default action ends the process, such as SIGUSR1 or SIGALRM, kills it outright. That skips the Escape path, which finishes the frame in hand and deletes the file. SIGPIPE is not handled either, so a process whose progress goes to a pipe that "head" has closed probably dies on its next progress write. Because a finished movie replaces the old one by a rename from a temporary beside it, a run that cannot be caught at all, as with kill -9, leaves that temporary behind. A 0444 movie in a writable folder can still be renamed over, so today a write-protected movie is probably replaced.

The setup code moves into a shared CatchStopSignals and ReleaseStopSignals in base/StopSignals.h, and the replacement logic moves into base/FFileReplacement.h. That way the exporter and the viewer catch the same set of signals. The exporter calls CatchStopSignals without SA_RESTART, so blocked calls still return EINTR, and passes a flag asking for the SIGPIPE and SIGXFSZ treatment. I do this instead of adding more signal numbers to each handler loop, which would let the two programs drift apart again. The protection check and the sweep of an earlier run's temporary belong in the replacement code. The settings save needs the same care in the other direction: its test now expects a save to leave another instance's temporary alone.

In this test file, the Export helper needs two new abilities. The first is running the child as another user. I do it through /usr/bin/setpriv, with the caller's options first, then the exporter's path, then its arguments. The second is giving the child a stdout pipe that nobody reads. ChildProcess is called with the executable, the argument list, the output file, an empty fourth argument and the stdoutUnread flag. I still need to check that ChildProcess takes that form and that it really closes the read end.

The signal test extends its loop to SIGUSR1 and SIGALRM. Each signal must still leave the old movie's bytes untouched and only one entry in the output folder. A second test runs a small export with stdout unread and expects status 0 and a single entry. Next, a run is killed with SIGKILL once frame 25 is under way. It must exit with 128 + SIGKILL and leave exactly two entries, the movie and the stray temporary. A plain export to the same movie then exits 0 and brings the folder back to one entry. Progress goes to output files under the program folder, not the output folder, so these counts stay clean.

The protection test is the delicate one. Root writes over anything, so the run goes as nobody, with nogroup and cleared supplementary groups. The program and photo folders are chmod 0755 so that user can reach them. The output folder and the movie are chowned to 65534, and the movie is set to 0444. The chown calls need root, which the test setup probably has. The run must exit 1 and print "<movie> is write-protected: Permission denied". Its output must not contain "frame ", which proves nothing was rendered. The movie must still read "protected", with one entry in the folder.

The replacement also has to keep the old movie's mode and group. It must also work when the movie's name is already 255 bytes and no longer temporary name fits beside it. The movie-export unit tests check both.